The FAT partition code keeps a file's clusters one entry per cluster. A chain walk and a deleted or carved file's cluster list both grow by one element per cluster. A damaged entry or a recogniser can give a size that reaches far past the volume, up to near 2^64, and then the list covers every cluster to the end of the data area, costing memory and time. I want the same clusters available as runs of consecutive clusters, so that a contiguous stretch costs one entry. The per-cluster lists must stay identical for existing callers. Loops in a chain must still be caught.

Today `GetFatChain` walks the table and pushes each cluster into a vector. It guards against loops with an `unordered_set<uint32_t>`, which relies on data clusters staying below 2^28. `GetClusterList` either defers to that chain or builds the list by hand: it takes the first cluster, then steps forward one cluster at a time. With a cluster map it skips clusters in use; without one it takes every next cluster. It stops at `wanted` clusters or at `limit`. When there is no map, `wanted` can be vast, and the loop then lists every cluster up to `limit`, the data area's end or `DataEndSector()` when there is no boot sector. Both the vector and the seen-set grow with the cluster count, although the data is mostly long consecutive stretches.

I will add run-based versions, `GetFatChainRuns` and `GetClusterRuns`, and turn the existing functions into thin wrappers that expand the runs with `.list()`. That keeps every current caller's result unchanged, and callers can move to runs later, probably one at a time. I prefer this to making a run type the return value of the old functions. Too many places index those vectors for that to be safe.

In the chain walk, the seen-set becomes a run set over 64-bit clusters, so the 2^28 remark and the 32-bit cast go away. The loop checks need care. A link back into the middle of an earlier run must count as already seen. So must a downward jump whose run then grows into the run it came from. A loop closed by links going downwards must also be caught. The insert therefore has to report a hit anywhere inside a stored run, not only at its ends.

For the free-cluster path I build one free run at a time. First I skip clusters in use; a `used` helper is false whenever there is no map. Then I extend the run over free clusters until the size is covered or `limit` is reached. Without a map the run jumps straight to its end, so a huge size costs one run instead of a loop over every cluster. The end computation must not overflow: `cluster + left` can wrap when `left` is near 2^64. So I compare `left` against `limit - cluster` and take `limit` when the remaining size reaches past it. The first cluster is still taken even if the map marks it in use, which matches the old behaviour. The stop flag is still checked each round.

The header declarations need the new functions and the include for the run type. The exFAT scanner gets the same pair of functions, so both file systems offer one interface. Its contiguous case becomes a single append capped at `limit - firstCluster`, and it also returns nothing once a stop is asked for.

Tests should check that the runs expand to exactly the old chain. The number of runs should be one more than the number of jumps in the chain. The loop cases above each need their own row, and a whole volume in one straight chain should come back correctly. For the free path I want rows with free runs cut by clusters in use, a first cluster that is in use, a size near 2^64 with no table, and a 2^62 size over a map that reaches past the data area, which must end at the last data cluster.